When the X server goes away while the built player is running, the player does not end in an orderly way. Xlib falls back on its default behaviour, which leaves through the C library's exit(). That exit tears down state that the player's own threads are still using, so the process can crash, abort with a "double free", or leave a save file half-written. What is wanted instead is for the player to stop at once, with an exit code of its own that means the display was lost. The last line in its game log should give the reason, and no save should be left half-written.

Today the player opens its window through SDL on X11 and never installs its own I/O error handler. When the connection breaks, Xlib calls whichever handler is in place. That is either the library default or one left behind by SDL's video start-up, and either way the path ends in exit(). exit() runs static destructors and atexit handlers while the game's other threads keep running, and those threads still hold what is being freed. That race is probably where the "double free" output comes from. It also means a save in progress can be cut off mid-write.

The fix is an I/O error handler that never returns and ends the process with _exit(). The handler first writes a short fixed notice to stderr with write(), since neither stdio nor allocation can be trusted at that point. It then calls a report callback that the shell registers, and exits with a dedicated code, 3. I store the callback in an atomic function pointer because the handler can fire on whichever thread is talking to X. The shell's callback writes one Japanese line to the report log, which becomes the log's last line.

I considered longjmp out of the handler or setting a flag for the main loop to notice. Xlib forbids returning from this handler, and any orderly shutdown would have to wait on threads that may themselves be blocked in X calls, so an immediate _exit is the only reliable path. Saves are expected to go through a temporary file that is renamed into place. An abrupt end should therefore leave at most a stray .tmp file and never a damaged save, but I still need to confirm that the save code really works that way.

There is one ordering problem. SDL installs its own handler when its video starts, so I register once early in WinMain, which also stores the callback, and install the handler again right after the window is first shown, so that it sits on top of SDL's.

The test runs the player on its own Xvfb, waits for the window, and SIGKILLs the server. It then asserts four things: the player ends within the bound and by normal exit rather than a signal; its exit status is 3; its output contains no "double free"; and the report log ends with exactly that line plus CRLF. It also walks the directory to check that no .tmp file was left behind.